The plateau rule, which takes the highest median of five readings in a row, is written into this file as bare numbers. There is a 5 where the plateau is computed and where too-short traces are rejected, and a 4 (five minus one) where a window is followed down from its plateau's end. These places must always agree, yet nothing ties them together, so changing the width in one place would quietly break the others. I want the plateau width defined once, alongside the interval rule, and used everywhere here. Behaviour should stay exactly as it is today.

Today signalPlateau returns 0 when there are fewer than 5 readings. Otherwise it scans windowMedian(x, p, p + 4) over every start p with p + 5 <= n, so it takes the median of five consecutive readings. plateauEndWithoutGasBlank bails out with n under the same n < 5 test. followSignalEnd requires plateauEnd >= onset + 4, which means at least five readings from onset through plateauEnd inclusive. It uses the same onset + 4 bound to decide whether it can set aside the last kPlateauWindow readings when choosing judged. The 4s are really "plateau width minus one": a window followed down must hold at least as many readings as one plateau median. Spelling them as independent literals hides that link.

I will express every one of these in terms of a single kPlateauReadings constant. It belongs with the interval rule in interval_rule.h. The bounds become kPlateauReadings and kPlateauReadings - 1, and the windowMedian ranges end at p + kPlateauReadings - 1. A constant local to this file would also remove the literals. But the plateau rule belongs with the interval rule, so the constant should live there and be shared. I must not fold this into kPlateauWindow. That constant is a separate quantity: how many trailing readings are held back from judging. The median-of-three for the first readings is also a different rule, so it stays as it is. The header comment for signalPlateau needs updating to name the constant and state the guarantee about followed windows.

With the value at five, nothing should change. Tests should pin the boundaries. signalPlateau should return 0 for four readings and give the median for exactly five. plateauEndWithoutGasBlank should return n for a four-reading trace. followSignalEnd should return plateauEnd unchanged when plateauEnd is onset + 3 and proceed when it is onset + 4. judged should fall back to plateauEnd when plateauEnd - kPlateauWindow lands just below onset + 4.